When a variant holding a one-character text is assigned, every integer-like destination takes the character's code. That is right for 32-bit ordinals and characters, but an Int64 or a real should read the text as a number. So "5" should give 5 to an Int64 and 5.0 to a double, while a byte still gets 53.

Today the variant conversion helper VariantToInt64 turns a one-character string into that character's code wherever an integer is wanted. The existing test, AOneCharacterStringVariantGivesItsCode, checks only a byte destination receiving 65 for "A". Because there is a single conversion path, an Int64 destination also receives a code rather than a number. I want to split the path in two. VariantToInt64 should read text as a decimal number, and a separate ordinal conversion should keep the character-code rule for 32-bit ordinal and character destinations. The header comment needs to describe the split. The assignment code then has to pick the right conversion for each destination type, and I still need to check where reals convert.

The test should use the text "5", because it separates the two readings. A byte gets 53, a char gets '5', an Int64 gets 5 and a double gets 5.0. With "A", the byte still gets 65. An Int64 destination should now report a type mismatch through MismatchOf, since "A" is not a number. The variant unit tests also need to cover both conversions directly.